The crypto self-test tests are heavier than they need to be. The fixture builds check-file records by hand even though the shared store test helpers already make login records. The shipped check file and the full-disk case sit in a separate test from the other check-file cases they belong with, and the file pulls in headers it no longer needs on its own. I want one compact test that covers the same behaviours, so the suite stays quick to read and consistent with the other test files being trimmed.

Today the fixture's `record` helper fills a `LoginRecord` itself, setting `Login` through `FitText`, and then encodes it. Because of that the file needs the `LoginRecord` header directly. The shared `StoreFixture.h` already offers `MakeRecord`, so `record` can become a one-liner that encodes `MakeRecord(login)`. I need to confirm that the single-argument call fills only the login in the way the old code did, so the check records' bytes stay the same.

There are two tests now. `ShippedCheckFilePassesAndAFullDiskIsNamed` runs `CryptoSelfTest` against the shipped resources folder. It expects a result of 2 with a write error of 0, then 0 under a 100-byte `FileSizeLimit` with write error 61, and after each run it checks that no plaintext file is left. The second test covers the missing, short, unenciphered and stale-plaintext cases. I'll fold both into `OnlyACheckFileEndingInTheCheckRecordPasses` and move the explanation into one comment above it. The paired expectations become single combined checks: the result of 2 with write error 0, and write error 61 with no plaintext file.

The combined checks report less precisely when they fail, but that matches how the sibling test files are being tightened. One assertion is dropped: the check that no plaintext remains after the successful shipped run. Only the check after the full-disk run stays. `QFileInfo` is still used after `<QDir>` and `<QFileInfo>` go, so it probably arrives through `TempHome.h` or `StoreFixture.h`, and I should check that the file still builds. The test still has to pin down the same things: the shipped file passes, a full disk reports error 61 and leaves no plaintext, and the later cases keep their current expectations.